The MIDI transport keeps a single process-wide state: one client, one destination, one receive buffer, found by one device name. An update therefore reaches only one device at a time, and its tests have to poke at global state. The transport should let several supported devices be discovered and each one used through a connection of its own. The test helpers need to follow, checking receive state per connection.

This test-support file has RequireRxMatches, which checks model length, completion and bytes against the global accessors GetRxLength, GetRxComplete and MidiTransport.rxBuffer. It also has StoreRx, which writes straight into the global buffer under MidiTransport.rxMutex and then sets the length and completion. The transport is moving from the MidiTransport global to MidiClient and per-device MidiConnection objects. That means the global buffer and its free accessors go away, and these helpers no longer compile.

I'm passing the MidiConnection into RequireRxMatches and reading its GetRxLength, GetRxComplete and RxBytes. Comparing RxBytes to model.buffer with == is simpler than std::equal against a raw array. It also catches a length mismatch in the bytes check itself. I'm dropping StoreRx rather than porting it, because it needs to write into a connection's private receive state. Any decoder tests that used it to feed buffers ProcessMidiByte would never build will probably need another route, and I still need to check them. Every caller of RequireRxMatches has to pass a connection now. The tests should show that the per-connection state matches the model after each byte is fed in.